In the main window, the picture rename button and the picture zoom button do nothing when clicked, because their click handlers are empty. Clicking rename should open the picture name editor on the picture data folder, and clicking zoom should open the enlarged view of the current picture. Also, tests need a way to point the window's data and picture folders at a folder other than the executable's.

Today `PicReClick` and `PicUpClick` have empty bodies, so the buttons respond to nothing. `FormCreate` sets `exeFolder` from the executable path, derives `xmlDataPath` and `picDataPath` as its "XmlData/" and "PicData/" subfolders, and puts the data path in `edtXmlData`. Because that setup sits inside `FormCreate`, a test cannot move the folders without the real executable location. I'll move the derivation into a public `UseExecutableFolder(std::string folder)`, which expects `folder` to end in "/". `FormCreate` will just pass it `FolderOf(files::ExecutablePath())`, so behaviour at startup stays as it is.

The two handlers will call `Present` on the existing dialog instances. Rename gets `frmPicNameEdit` with `picDataPath`, and zoom gets `frmZoomUpPic` with `picturePath`. That needs the two dialog headers included here. `PicUp` starts disabled, so zoom is probably reachable only once a picture is loaded, but it's worth checking what `picturePath` holds when it is empty. Tests should pin down two things: after `UseExecutableFolder`, both paths and the shown text follow the given folder; and each click opens its dialog with the right path.